On Linux, a screen reader announces a combo box by its current value and takes its name only from a label whose buddy it is. Combos that sit in a row under a column heading have no label of their own, so they are announced by value alone and the user cannot tell which field they are on. This affects the remission type and level, the fault regression, and the progression and parole lists. Every visible combo in the dialog should be announced by its name on Linux, as it already is on other systems. The accessibility test should enforce this for any combo added later.

Qt on Linux gives a combo's selected value to the screen reader as its name, so an accessible name set on the combo is not what the user hears. The name only reaches the user through the "labelled by" relation, which comes from a QLabel whose buddy is the combo. The existing test reflects this only partly. For each label with a buddy, it compares the label's text to the combo's accessibleName, but only when the combo is not editable. Otherwise it compares to the name the accessibility interface reports. Row combos have no buddy label, so the test never looks at them, and nothing catches a combo that is heard only by its value.

The column heading cannot serve as the label, because a label has a single buddy and a column holds many rows. Replacing the combo's accessible interface would fight Qt's own handling on each platform. The fix is a helper in the platform layer, plat::NomearPeloRotulo. It gives such a combo a hidden QLabel buddy whose text is the combo's accessible name. The label is remembered in a property on the combo, so calling the helper again when the name changes updates the same label instead of stacking new ones. Nomear renames rows, so it has to call the helper after setting the names of Progressao and Livramento. IncluirRemicao and IncluirFalta call it after naming Tipo, Nivel and Regressao.

Progressao and Livramento are editable, and the old test treated editable combos differently. With hidden labels in place, the rule can be the same for every combo: whenever a label's buddy is a combo, the label text must equal the combo's accessibleName. findChildren returns the hidden labels too, so this check also confirms each hidden label stays in step with its combo's name. I expect the editable combos that have visible labels to still pass, but that needs a run to confirm.

The test also gets a second loop. It checks that every combo visible to the dialog has some label whose buddy it is, using std::any_of, which needs <algorithm>. The failure message is the combo's accessibleName, so a missing label points straight at the field. Combos not visible to the dialog are skipped. While in the file, I am also rewrapping two overlong expected-message strings in the bad-input data.